The monitor tests exercise clean packets, a single cut packet, and silence on the line. They do not cover a bad cable or a wrong setting at the relay, where for a stretch the serial line carries random bytes, truncated packets and packets glued to noise. We need a test that shows three things. The window stays responsive through such noise. Every datalog line it writes stays whole, with the header's columns. Once the line is clean again, the link recovers, shows the relay's latest packet and logs every packet. It should be possible to stretch the noise to minutes for soak runs, through an environment variable.

Today the datalog test checks a steady run. It opens a connection, lets packets flow and reads the file back, expecting three header lines and then 21 tab-separated columns per line. The expected row is built inline inside that test from `rs::Scenario::fields(head)` plus a list of fixed strings. The cut-packet test covers a single framing loss. Nothing hammers the framing with sustained garbage or checks that the event loop keeps ticking while it decodes. A hang or a torn log line under noise would go unnoticed.

First I'll lift the expected-row builder into a helper, `steady_line(time, head)`, which holds one static `Scenario`. The existing test then shrinks to one call, and the new test can compare log rows the same way. The time column is passed through, because it is wall-clock time.

For the line itself I use `openpty` with the slave in raw mode, so no line discipline mangles the bytes. The master is set to non-blocking, so a full queue just drops bytes the way a real unread line would, and the relay thread never stalls. I ignore the result of `write`. A background `std::thread` plays the relay. It sends 20 clean packets, then mixes four kinds of traffic for `HXT_NOISE_SECONDS` (default 10): pure random bytes, a packet cut to a random prefix, noise followed by a packet, and whole packets, each with short random pauses. The generator gets a fixed seed so failures are reproducible. During the noise the heads cycle through 20 to 199, so a clean head in 200 to 250 can only come from the final clean burst. After a 200 ms pause that burst goes out, and then an atomic flag is set.

To measure responsiveness I run a 20 ms `QTimer` heartbeat on the GUI thread and record the longest gap between ticks with `QElapsedTimer`. Waiting through `wait_until` keeps the event loop spinning. The test then checks several things. The relay finished within the noise time plus 60 s. The shown index reaches `last_clean`. The longest gap stayed under 5 s. The status reads ONLINE. After that I click Comm_Button to disconnect, so the file is flushed and closed before reading.

The file check has to tolerate what the protocol cannot prevent. Packets carry no checksum, so noise that framing accepts as a packet is logged with its junk values. I therefore don't compare the noisy part's values, only the shape of each line. Skipping blanks and header lines ("Data File for ", "Time\t"), every row must have 21 columns and an 8-character time. I read every file in the folder, since the log may roll over, and require the text to end in "\r\n". Then I walk backwards from the last row, expecting `steady_line` for heads 250, 249 and so on, until a row differs. The first clean packets may be lost while framing resyncs, and with save_rate 1 every packet should be logged. So I allow up to 20 missing at the start of the burst, `head + 1 <= first_clean + 20`, but none after logging has resumed.

Edge cases: a partial packet at the very end of the noise may swallow the first clean packets, and the 200 ms pause plus the 20-packet tolerance covers that. Unread master bytes are discarded rather than blocking. The new includes are fcntl.h, termios.h, QElapsedTimer, QTimer, atomic, chrono, random and thread.